When a scripted interface misbehaves, such as an element sitting in the wrong place or a click landing on the wrong widget, there is no way to look at the live element tree from inside the app. The debug command hook can only reload, quit, hide the error window or copy the error log. I want an element inspector that can be shown or hidden at runtime, with its tree view toggled separately. It should be reachable from Lua through qgui_debug and from the host's menu, and it should not leave anything dangling across resets or teardown.

TQGUI_ScriptedGui owns the context reference, the Lua state and an error window, and it dispatches qgui_debug numbers through a fixed table kDebugCommands of four lambdas. Anything past index 3 does nothing. My plan is to give the scripted GUI an inspector member built from the context, expose it through an Inspector() accessor, and add commands 4 (toggle the inspector) and 5 (toggle its tree). The lambdas go at the end of the table, so the numbers scripts already use keep their meaning. The array size becomes 6, and the header comment has to list the new numbers. The host can then call Inspector().Toggle() from its menu action, and the same accessor serves the Lua commands, so there is a single owner of the state.

To draw over the GUI, the inspector registers itself as context_.overlay in the constructor. This relies on inspector_ being a member, so it is built before the body runs. In the destructor I clear the overlay only if it still points at our inspector, so a later owner isn't clobbered. Reset() must reset the inspector before context_.Reset(), because the inspector probably holds pointers to elements that the context is about to free. Tests should check that commands 4 and 5 toggle visibility, that numbers 6 and up are still ignored, that the overlay is nulled on destruction, and that a reset leaves no stale selection.